Ranking fitness is quadratic: for each individual, AssignRankFitness counts every other one, so a roulette wheel with fitness ranking on a very large population spends most of a generation on ranks. The ranks should come out in n log n time. They must stay exactly as defined (1 plus the number strictly lower), including ties, signed zeros, infinities and NaN.

Today AssignRankFitness loops over all pairs. For each i it counts the j other than i whose FitnessAt(j) is strictly below f, so the cost is n squared. I want to sort the fitness values once into a copy. Then for each individual, a lower_bound gives the count of values strictly below it. That keeps ties the same, since lower_bound stops at the first equal value. It also keeps -0.0 and 0.0 the same, since they compare equal. Infinities sort normally. The one trap is NaN. Under std::sort, NaN breaks strict weak ordering, and every comparison with it is false. Under the old rule, a NaN has nothing below it and sits below nothing. So I leave NaN out of the sorted copy, and I give a NaN individual zero below, which is rank 1. I could sort indices or the individuals themselves, but a copy of doubles is simpler and leaves the population order untouched.

The test should compare the new ranks with a brute-force reference that uses the definition directly. It should cover an empty table, one element, ties, signed zeros, a mix of NaN and infinities, and random tables full of ties. A benchmark should run a ranked roulette step on a large population.